Between two playlist entries the player currently leaves a gap: when a track ends, the next entry is opened and started from scratch. For albums that flow from one track into the next (live recordings, mixes), that break is audible and spoils the listening. When the next entry has the same sample rate and channel count, it should follow the current one without any gap. Once the new track is heard, the window's selection, format display and title should show it, just as if Next had been pressed at the end.

Today the form only handles the end of a track. PlayEnd queues a move to the next entry, which then opens and starts from scratch, so there is always a gap. The engine is gaining a way to join the following file ahead of time. Shortly before the end it calls OnQueryNextFile, and it emits `joined` once the joined file is actually heard. The form has to answer the question and react to the news. To answer, I use m_playlist.next(), the same entry that the end of play would choose. I keep that index in a new member m_joinIndex, which is -1 when there is none, and return the entry's fileName, or an empty string when there is no next entry.

The edge case is the playlist changing between the question and the join. Entries may have been removed or added in that time, so the stored index can point at the wrong entry. In JoinedEntryPlays I therefore check that entry's fileName against StreamFileName(). If they differ, I look the entry up by its file. If it is gone, I select nothing and setPlaying(-1). Either way I refresh the format and the title. The header comment gets a note about gapless joins. A test should edit the playlist while a join is pending and check which entry ends up selected.